Building against newer Qt prints deprecation warnings wherever we make UTC date-times with `Qt::UTC`: in the state-file code, the JSON date helpers, the binding store, the tests and the fuzzer. I want those warnings gone, with UTC expressed one consistent way everywhere, so the build stays clean as Qt removes the old overloads.

`OpenedFile::open` builds the file's modification date from `st_mtim`: seconds times 1000 plus nanoseconds divided by 1'000'000, passed to `QDateTime::fromMSecsSinceEpoch` with `Qt::UTC`. The same `Qt::TimeSpec` form appears in StateJson's reference-date and ISO 8601 helpers, in `ContextBindingStore`, in the test clock, in the fixtures and in the fuzzer. As I understand it, newer Qt deprecates the `Qt::TimeSpec` overloads in favour of ones that take a `QTimeZone`.

I could write `QTimeZone::UTC` at every call site. I prefer one small helper, `UtcTime::zone()` in model/UtcTime.h, that probably returns the UTC zone. Then the choice lives in one place, and a later Qt change touches only that header. The millisecond arithmetic and the error paths in `open` stay as they are. Only the zone argument changes, so the instant stays the same, and since `QDateTime` equality compares instants, existing comparisons should still hold.

Every file that uses the helper needs the new include. The opened-file test should keep setting a known millisecond timestamp through `setFileTime` and check that `open` reports exactly that date.